The profile tests reach into the workspace for panel handles, plot ids and display flags as if they were loose members of one flat object. They address controls and menu items with bare integers like 8, 2 and 4, or with unqualified names like kGraph and kMenuSetReset. That makes them hard to read, and it ties them to a layout that is being reorganised: the GUI platform headers now live under a gui/ directory, and the screen state is being grouped on its own. The tests should follow the new structure and name every control and menu item by the panel it belongs to.

Today the profile fixture and its tests read handles such as GraphHandle, SetResetHandle, NotchHandle and SmoothHandle straight off ws(). Plot ids (MagPlot, OutPlot), the flags OutFlag and MagFlag, and the previous-zoom bounds tempfreqmin and tempfreqmax are read the same way. Menu items are named by unqualified constants like kMenuSetReset, kMenuZoomCursors and kMenuSmooth, and the graph control is just kGraph. Worse, the Set/Reset NI switch is addressed as control 8, and the smoothing width and apply button as controls 2 and 4. Someone reading the tests has to guess what those numbers mean, and nothing catches it if the panel resource renumbers them.

The workspace is being split so that everything belonging to the screen sits together under ws().screen. That covers panel handles, plot ids, drawing flags and the zoom memory. The control ids move into per-panel namespaces: ids::Main for the main graph and menu bar, ids::SetReset, ids::Smooth, and probably ids::Notch too. The graph control header moves to gui/platform/graph_control.h. This file has to follow all of that or it stops compiling. So the include path changes, every screen-state access gains the screen member, and every control and menu id becomes qualified. The bare 8 becomes ids::SetReset::kNiSwitch, and the 2 and 4 on the smooth panel become ids::Smooth::kWidth and ids::Smooth::kApply.

I have to be careful about what does not move. Magnitude, cursor1, cursor2 and the other data fields stay on ws() itself. The zoom test, for example, still checks ws().cursor1 and ws().cursor2 against 300.0 and 100.0. It checks ws().screen.tempfreqmin and tempfreqmax for the previous view, so the two kinds of state now live in different places. kPlotOutput, passed to MakeGraph, is left unqualified. I assume it is not a panel control id, but I should check where it is declared.

I could have added a local alias for ids::Main, as the synthesis tests seem to do with a menu alias, to keep the lines short. I'm leaving it fully qualified here instead: the uses are spread across the whole file, and the explicit names make the panel ownership obvious. Several expectations now run past the line width, so I wrap them onto continuation lines rather than shorten the names.

No behaviour is meant to change, so the expected values stay exactly as they are. Notch runs stay at {102, 203}, and plot counts stay at 1 and 2. The red and blue plot colours stay, as do the point counts of 1024 and 4194304. The axis ranges from the zoom and value-axis tests stay too. If anything fails after this, it means I mapped a name wrongly. The likeliest slip is giving kNiSwitch, kWidth or kApply a value that differs from the old literals 8, 2 and 4. The smoothing tests would catch that, because they check that Magnitude ends up as {0, 1, 1, 1, 2, 2, 0} for width 3 and stays unchanged for widths 4 and 9.

Beyond this file, the other GUI tests and the documentation screenshot program need the same treatment. The ids header must really define kNiSwitch, kWidth, kApply and the menu constants under the names used here. The Qt-specific part of the mouse-drag test, which uses coordToPixel and cursorX on the graph widget, only needs its status-text lookup moved to the screen handle.